The shell tests for the results window have two near-identical tests. One checks that the window closes when the date list is activated or when its "Zavřit" is used, and that the basic panel comes back. A separate test checks that opening a second results window with "vysledky1" closes the first and keeps the results panel. Both open the window, make something close it, and then check which window and panel remain. Fold them into one data-driven test so the closing paths are covered together and each case states its expected end state.

Right now `closesWhenAnotherWindowIsActivated` takes a `byMenu` boolean. It either triggers the results window's "zavritvys" action or walks the MDI sub-window list and activates the one holding the date list. Then it waits for the `QPointer` to clear and checks that "zakladni" is visible and "provysledky" is not. `secondWindowReplacesTheFirst` repeats the same setup: it triggers "vysledky1" twice and waits for the first pointer to clear. Then it checks that a results window still exists and that the results panel is visible.

A boolean can't describe a third way of closing, so I'll switch the column to a QString named `how`. Its values are "date list", "zavritvys" and "vysledky1", and the action names double as their own row data. That lets `results->action(how)` and `w.action(how)` take the string directly. The sub-window loop can run every time, with the date-list check folded into its condition, so no other branch is needed for it.

The end checks change with the case. For the second-window case, `w.resultsWindow()` must be non-null, "zakladni" hidden and "provysledky" shown. For the other two it is the reverse. I'll derive one `second` flag and compare each of the three conditions against it with QCOMPARE. This also makes the two close paths assert that no results window is left, which they didn't check before.

One detail: in the new row the first window is opened by the shared setup, and the second comes from `w.action("vysledky1")` on the main window. The old test's comment says that menu entry stays reachable while the panel is hidden, and I'm relying on that. `QTRY_VERIFY(!results)` still pins down that the first window goes away, and the panel checks pin down the differing end states. The comment above the test gains a line for the new case, and the standalone test goes away.